Every exported record (mail, contact, appointment, other item) builds its own copy of its folder's key and folder name, even though all items in one folder share them. For large folders this wastes a lot of memory for as long as the scan's records live. Records of one folder should share one copy.

Today each record's folderName comes from LastPathComponent(exportPath), and its folderKey from FolderKeyFromExportPath, on every call. That call uses topLevelExportPath when attachmentPath is set and exportPath otherwise. Each call builds a fresh QString. Items of a folder are exported one after another, so I can keep the last key and name on export_handle together with the path each was made from. When the path matches, I hand back the stored QString. Qt's implicit sharing then makes every record point at one buffer. A global intern table would also work, but this one-slot cache is enough, since folders are walked in order, and it needs no extra structure.

The stored path has to be an optional, so that "never made" differs from an empty path. The comparison must also tell a null QString from an empty one, because == treats them as equal. The key function loses its const on handle. I need a new name function, and every call site in the contact, appointment, mail-header and other-item paths must use it. A test should check that the key and name come out unchanged across folder switches and embedded items, and that the null and empty paths each get their own result.